The movie presenter's sound strip shows its text but has no level bars. While a movie plays, nothing in the strip moves with the sound. Scripts asking the movie object for its current sound levels also get nothing useful. What is wanted is two bars, one per frequency band of the strip, that follow what the listener is hearing at that moment, with 255 filling the bar. Scripts should be able to read the same two levels. When the movie is paused, has no sound output, or plays at a rate other than normal, the levels should read zero.

Right now the movie player decodes sound and passes each block to `audio.Queue` together with the time it is due. After that nothing keeps the samples. The audio output owns the only copy, and it plays them some time later. Anything that wants the levels of "what is heard now" has nothing to look at. Asking the decoder would not help, because it runs up to `kMostSound` seconds ahead of the listener.

My plan is to keep a second record of the sound at the point where it is handed to the output. It is a deque of interleaved int16 samples in the output's channel count and rate, plus `heardStart`, the due time of its first sample. I write to it right after `audio.Queue`, passing the same pointer, count and `max(d.time, notBefore)` time.

Because the decoder thread writes and the UI thread reads, the record sits under its own `levelLock` mutex. It needs to be `mutable` so that a const query can lock it. I don't reuse the main state lock, so the level read stays out of the way of decoding.

The record has to stay bounded and has to cope with seeks. If an incoming block's time is more than 0.05 s off from where the record ends, as computed from its size and the rate, or if the record is empty, I start fresh at the new time. After appending, I trim from the front to `kKeptForLevels` seconds, set one second past `kMostSound` so the decoder's lead never pushes the heard moment out of the record. The trim is rounded down to whole frames and advances `heardStart` by the same amount. Channels and rate are clamped to at least 1 so the divisions hold before the output is set up.

The query is `MoviePlayer::SoundLevels(bands, count, levels)`. It zeroes the output first. It returns straight away when there is no state, the player is not playing, there is no `soundOut`, or the rate is not 1.0; in that last case sound is not kept anyway. Otherwise it converts `Now()` into a frame offset from `heardStart`. If that offset is not positive (the heard moment comes before the record), the levels stay zero.

The window ends at that offset, capped by the frames available, and reaches back at most `kSoundLevelWindow` frames. It is copied out under the lock, and the band analysis itself runs on the copy through `SoundBandLevels` from the new SoundLevels header. I still need to confirm that header declares the window constant and the function with this argument order.

On the presenter side, the strip draws the two bars after its text using `SoundStripLevelBar`, and a `MoviePresenterSoundLevels` entry point gives scripts the same values. The matching header declarations need checking. `Of` switches to `dynamic_cast`, because a panorama presenter can now hold the movie presenter type tag.

Tests should cover these cases:
- A steady tone in one band gives a high level there and a low one in the other.
- Levels are all zero when paused, when there is no sound output, and at rates other than 1.
- After a seek, the record restarts at the new time.
- The record never grows past its limit, and `heardStart` moves forward by exactly what was trimmed.
- A query whose time comes before `heardStart` returns zeros.